The client tests start their server under timeout(1) with their own fork/exec code. It puts the child in its own process group, sends /dev/null to its standard streams, and on stop ends the group with SIGTERM, then SIGKILL, then reaps the leader. Other test and benchmark code now shares helpers in one common test namespace. The client tests should use the shared way of running a child process instead of their own copy, and live in that same namespace. Starting, the "ended at start" report and stopping should behave as before.

Today ChildServer::Start builds an argv of timeout, "-k", "5", the lifetime and then the caller's words, and forks. In the child it calls setpgid, dups /dev/null over descriptors 0 to 2 and execs, keeping to async-signal-safe calls because the parent has other threads. The parent calls setpgid too, so the group exists whichever side runs first. It then polls until the port accepts connections, using LeaderEnded to notice an early exit. LeaderEnded is a waitid with WNOWAIT, so the leader stays unreaped and its id cannot be reused while the group is being ended. Stop sends SIGTERM to the group and waits up to five seconds. It then sends SIGKILL to the group, for helpers that outlive the leader, and reaps. The destructor calls Stop.

This duplicates process handling that the shared support code now has. The header already moves to the test namespace and includes support/ChildProcess.h, so the server should own a ChildProcess instead of a bare pid. Start fills a ChildOptions with the same timeout argv, calls process_.Start, and polls process_.Running() where it used LeaderEnded. Stop becomes process_.Stop(5000), which matches the old five-second grace. I keep the timeout(1) wrapper rather than folding a lifetime into the helper. That wrapper is what ends the server if the test process itself dies, and the comment above it still holds.

I have to check a few things in ChildProcess before I trust it, since I am giving up code whose details mattered. Does Stop signal the whole group and not only the leader? Timeout and anything the server forks must die too. Does the child get its own group, and do its standard streams go to /dev/null by default, or do I have to set that in the options? Does Start leave errno meaningful on failure? The new error text reads std::strerror(errno), "cannot start" plus the program name. I am removing ~ChildServer and relying on the member's destructor, so ChildProcess must stop its child when it is destroyed. Otherwise a test that never calls Stop leaks a server. The early-exit path still calls Stop before returning the "ended at start" error, so the exited child is still reaped.

The namespace rename from clienttest to test reaches every user of Script, FindProgram, ChildServer and the other helpers. Those call sites and any using-declarations need updating, probably in the client test sources. The build also has to compile and link the support sources for this target if it does not already.

A test should pin down three cases. A program that exits at once makes Start return false with "ended at start". A running server is gone, along with any child it forked, after Stop, and a new Start can bind the port again. Letting a ChildServer go out of scope without calling Stop leaves no process behind.